When the global-to-storage rewrite cannot turn a global memory access into a storage buffer access, it only logs a free-text message. The host never learns which guest instruction was dropped. Untranslated instructions are already reported by mnemonic and address, and dropped LDG/STG/ATOM accesses should be reported the same way. Each report should give the reason: no storage buffer could be found, or the shader's storage-buffer limit was reached. Each guest instruction should be reported only once, even if it produced several IR accesses. Access counting and diagnostics depend on this.

Today the emitters turn LDG, STG and the global atomics into IR operations. After that, nothing ties those operations to the guest instruction they came from. When GlobalToStorage::RunPass fails to reserve a buffer, it calls gpuAccessor.Log with a FailureMessage and then rewrites the access so it reads 0 and writes nothing. The accessor only ever gets prose. The pass has the operation but no mnemonic or address, so it cannot do what ReportLeftOut does for untranslated instructions.

My approach is to record the origin at emit time. A helper in the emitters calls ResourceManager::SetGlobalMemoryOrigin on the operation just appended, after each LDG word load, each STG word store, each global atomic built through EmitAtomicOp, and the ATOM CAS path. The pass then asks the resource manager to report an omission with a reason, and the manager maps the operation back to its instruction. I prefer this to storing origin fields on every operation, because only global accesses need it. It also keeps the pass unaware of guest encodings. A vector STG emits several stores that share one origin, so the manager has to deduplicate by instruction. An operation with no recorded origin must stay silent. The reserve-failure branch reports StorageBufferLimit. The NoStorageBuffer reason has to be wired wherever the pass gives up on finding a buffer, and I still need to check that path.

The test fills the 16 bindable buffers with constant-buffer loads. It then adds unresolvable accesses: two stores tagged as one STG at 0x90 and a load tagged as LDG at 0x98. Next come two constant-buffer stores and an atomic past the limit; only the first of these gets an origin (STG at 0xA8). The test expects exactly three reports in order, and expects the six log messages to remain.